In the PlayRoad test ClickPinPairingPlayingAndProgressInTheWindow, the generated clip is held in a variable with the generic name `spec`, which says nothing about what it is. Give it a name that says it is the tone clip, so the test reads clearly. Its behaviour must not change.

The test builds a single MediaFileSpec called `spec` for Music/Tone.mp3. It is eight seconds long and tagged with the title "A Tone" and album "Demo Clips". The test hands it to makeMediaFiles, then launches the controller and opens the clip as local media. The name `spec` only repeats the type. Naming the variable `tone`, after the file and its title, makes the setup read as what it is. It also leaves room for more clips later without a clash of generic names.

This is a pure rename inside one test function. The path, duration, tags, the makeMediaFiles call with its error reporting, and everything after it stay exactly as they are. So every use, meaning the field assignments and the initializer list passed to makeMediaFiles, has to change together. The continuation line of the tags initializer keeps its current indentation. Other tests in the file that use their own `spec` are left alone. The test itself is the check: it should still build and pass unchanged.